The pass tests only cover a few sample points, so the real limits of the pass logic can drift without any test noticing. I want coverage at each edge. For direct passes: the opponent speed at which it counts as running with the ball, the angle between its run or body and the ball's path, and how stale its body, velocity and position can be. For through passes: how old a sighting, real or ghost, can be before the opponent stops counting. For `best_pass`: how it kicks for each kicker and game mode, what it tells the receiver, and the relaxed search inside their penalty area.

The direct-pass lane width test already has rows for a runner at 0.3, a walker at 0.1, one facing 120 degrees away, and opponents seen 2, 4, 9 and 15 cycles ago. None of these sits near a threshold. The rules I care about are a speed cut between 0.19 and 0.21, an angle cut between 85 and 95 degrees for both movement and body, and how stale the body and velocity may be. Each should get a pair of rows just either side of its edge. I'll use the expected widths the code gives at those points, so that moving a cut changes a number. I'll also add a one-cycle sighting and the 2-cycle sighting at 6 m and 14 m, plus a 6-cycle sighting at 14 m, because the allowance for staleness clearly interacts with distance.

The through-pass border test currently handles one kind of answer: a distance where the opponent starts to block. The cases I want also include opponents that never block, namely one seen 16 cycles ago or a ghost seen 11 ago. expect_border cannot express "no border". So I'll turn the closure into a named lambda and, when border is 0.0, simply assert the pass is free with the opponent 0.5 m from the point. Otherwise I keep calling expect_border.

To express a ghost without another field, a negative pos_count will mean a ghost seen that many cycles ago. The lambda then sets the position count from its absolute value and sets the ghost count to 1 when pos_count is negative. The struct fields and the leading comment need to say this. The sightings just inside the limit, 15 cycles and a ghost at 10, should still give 11.90, the same as three cycles, which shows the 1.8 m cap holds up to the cutoff.

For best_pass there is no test at all yet. The behaviour I want to pin is this:
- The goalie kicks once with the one-step kick.
- Everyone else uses the smart kick, up to three kicks in play_on and goal kicks and one kick otherwise.
- With the ball 0.9 m aside, one kick is too weak. A free kick or the goalie then fails, and nothing is said.

Rather than inspecting commands, I'll build a twin agent with the same scene and run the expected body action on it with the cached pass's receive point and first speed. Then I'll compare the two bodies with expect_same_body. For the failing rows I'll show that a three-step smart kick would have worked, so the failure really comes from the step limit. I'll also check that no message went out.

For the successful rows, I'll check that the neck is Neck_TurnToPoint and that exactly one pass message names the receiver. The told point should sit 0.7 m beyond the receive point for a direct pass and 1 m beyond for lead and through passes, measured along the line from the ball, within 0.1 m. The pass type stored at the front of S_cached_pass_route should match the type requested.

Finally, the second search over their penalty area. I'll place a teammate 4 m ahead, which is short of the 6 m the plain direct search wants. Inside the area, 3 m from its sides, the relaxed search should find it and kick to unum 9. The same layout at x 28 should not kick and should say nothing. Both best_pass tests capture stdout to keep the output quiet.